The probe's field readouts (|B|, Br and Bz in gauss) always show a point as the decimal mark, even where the user's locale uses a comma. The distribution graph labels and the colour-scale labels have the same problem. These numbers should follow the chosen decimal separator, so the result view reads consistently with the rest of the interface for users in comma locales.

Today ProbeField formats each of the three field components by converting tesla to gauss and passing the result to FormatFixed1 with no separator. The text therefore always carries the default point. ProbeMouseMove calls ProbeField with nothing that could say otherwise, so the locale never reaches the formatting. I want the separator supplied by the caller rather than looked up inside this file. That keeps ProbeField a pure function of the model and its arguments, which makes it easy to test, and it matches how the graph and colour-scale drawing take their separator.

I'll add a char decimalSeparator parameter to ProbeField and ProbeMouseMove and default it to '.' in the header, so existing callers and tests keep today's output. The gauss lambda has to capture to reach the parameter. ProbeMouseMove just forwards the separator. The early return when the node has no field stays as it is.

I'm unsure whether ProbeTarget::DrawGraphs should also get the separator. The distribution windows' DrawGraphs takes one, so that wiring, and the call site that passes the locale's separator, still need checking. A test should pin down that ProbeField with ',' yields values like "12,3" for all three components, that the default still gives a point, and that an off-array node still returns nothing.